Today the chart panel's metafile writers (EMF and WMF) can be installed two ways: a bare install call that nothing ever undoes, or a scope that installs and removes them. Installation should be possible only in the paired form, so it never outlives its owner.

Right now the header declares a free InstallMetafileWriters, and MetafileWritersScope's inline constructor simply calls it. Its destructor, defined elsewhere, removes the writers again. The header comment says the program calls the install function once at start-up, while tests use the scope. So the program-wide path has no matching removal, and anyone can call the bare function. I would rather drop the free function entirely. Its body, which passes SetMetafileWriterFactory a lambda returning EmfWriterBackend when enhanced and WmfWriterBackend otherwise, becomes the out-of-line constructor body. The class stays non-copyable, so ownership remains single.

Every caller of InstallMetafileWriters has to change, probably at least the program's start-up code, which should hold a scope for the whole run. I still need to search for other callers. I also need to check how the destructor behaves if two scopes overlap. A test should pin down that constructing the scope makes the factory yield an EMF writer for enhanced and a WMF writer otherwise, and that destroying the scope removes the factory.